The fuzz-check helper header does not follow the project's formatting conventions. The opening braces of `CheckSafe` and `CheckSafeLocalFileName` sit on the signature line, and the file ends with a stray blank line. It should be made consistent with the rest of the codebase so style checks and diffs stay clean.

This header holds two inline helpers, `CheckSafe` and `CheckSafeLocalFileName`. `CheckSafe` walks each byte of a name and asserts with `FUZZ_CHECK` that the name does not end in a dot or a space. `CheckSafeLocalFileName` runs the conversion across a table of output capacities and, when the output is non-empty, compares it with a second pass. The logic is fine. The only problem is formatting. Both function definitions put the opening brace on the signature line, and there is an extra empty line after the final closing brace. The project style probably wants function braces on their own line and no trailing blank line at end of file.

I will move the two braces onto their own lines and drop the trailing blank line. Loop and `if` bodies keep their braces on the same line, which I take to be the usual convention for control statements. There is no change in behaviour, so no new test is needed. Existing fuzz targets that include this header should still compile and run unchanged. It is probably worth a quick look to see whether any other helper headers have the same brace placement.